A connection can carry an auxiliary object. Subclasses report it, and the connection is meant to own it. Today nothing frees that object when the connection is freed, so it leaks. The object's sub-objects are a separate matter: they belong to someone else. Freeing the connection should free the auxiliary object but must leave the items in its sub-object collection untouched. The auxiliary object should only be emptied, never allowed to destroy those items.

Right now TConnection's destructor only switches its ports off. It knows nothing about an auxiliary object, because there is no virtual hook through which a subclass could report one. I'll add a GetAuxObject virtual that returns nullptr by default. The cleanup goes in BeforeDestruction, not in ~TConnection. By the time the base destructor runs, the subclass part is already gone, so a call to GetAuxObject would reach the base version and get nullptr. BeforeDestruction runs while the full object still exists, so the override answers. The cleanup first calls inherited::BeforeDestruction. Then, if there is an aux object and it has a SubObjects collection, it calls DeleteAll on that collection to detach the items without freeing them. After that it frees the aux object. The null checks cover aux objects that never created sub-objects.

I'm also adding a few spare virtual slots on TConnection: SpareConnProc, SpareConnProc2, SpareConnProc3, SpareConnFunc and SpareNetQuery. These only add empty bodies, not behaviour. The test needs a connection subclass that returns an aux object, plus a spy class that sets a flag when it is destroyed. The aux object holds one spy item in its sub-objects, and a TOwned keeps that item alive independently. After Owner->Free(), the test checks that the aux spy has been freed and the item has not. That pins down both halves: the aux object is freed, and its items are emptied out rather than deleted. It also checks that the override is actually consulted during destruction.